The demo walkthrough program, which drives the main window step by step and saves screenshots, does not look at the spectrogram of the selected find, which the dialog now shows beside its sample. It should check that both spectrograms actually have content once a find is selected, save a picture of that view for review, and fail if the view is missing. That keeps the new view covered when `make test` runs.

The walkthrough selects a find in the result table, presses Space to listen, presses Space again to check for silence, pumps events, and then grabs the whole screen. The dialog now creates a CSpectrogramView named "IDC_SPECTROGRAM", and it fills that view whenever the table's current find changes. The walkthrough, though, neither checks the view nor saves a picture of it. I'll look the view up with findChild on the dialog, using that object name, right after the Space toggling, because a row is selected at that point. I pump events for 200 ms first so the view has a chance to draw. Then I check that InputSpectrogram().frames and SampleSpectrogram().frames are both above zero, and I pass view->Message() as the detail so a failure explains itself.

I grab only the view, not the whole screen, and save it through withSuffix(out, "-spectrogram"), so the picture shows just the find beside its sample. A null pixmap or a failed save counts as a failure. If the lookup returns nothing, check(false, ...) makes the exit code non-zero instead of letting the step silently pass. The header comment also needs to list OUT-spectrogram.png with the other saved pictures, and the file needs to include spectrogram_view.h.